Bells that never sound are not accounted for. A plan waiting behind another on the same output, which reaches the head after its own end time, still starts for about a second and is logged as done. Bells that fell due while the program was off or still starting leave no log entry at all. A stored fade longer than the bell's window, or a bad value, goes to the player unchecked. Every due bell should either play or be logged missed once, with a reason. A bell at most 10 s late should still play, and a fade must fit within the window.

Today the runner starts the head of a lane's queue whatever the clock says. In the store-fault test, same2 shares one output with o2 and waits behind it. When its turn comes its end time has already passed, so it opens, ends at once, and is logged 成功完成 with a start delay of at least 900 ms. The log then claims a bell played that nobody heard. Start-up has the same gap. LoadPlayingQueue turns every queued once plan back into waiting, even one whose whole window passed while the program was down. Daily bells that came due in that time leave no trace at all.

For the queue, I will have the runner check the end time before a row starts. A row already past its end is ended as 已错过 with a note naming the end time, and the next row gets the output. So same2 becomes 已错过 and never gets a start delay, and the expectation becomes -1. At start-up, LoadPlayingQueue ends every restored row whose end has passed as missed, with the "程序未运行" note, then renumbers the serials. This applies to once plans from yesterday and from long ago, and the plan's stored Status becomes Missed.

Daily bells that fell due while the program was off need to know when the program last ran. The run log cannot tell me that: it only records bells, so a quiet morning looks the same as a morning with the program off. I will keep a small heartbeat file that holds the last checked second as text. It is written off the timer's thread so the one-second tick never waits on the disk, and it has a Flush for tests and shutdown. I skip the sync on purpose. A crash or a kill keeps the page cache, and after a power cut the lost seconds simply count as time not run. When the program creates the file, only its owner may read and write it.

The start-up rules need care at the edges. With no file, an unreadable one, or a stored second ahead of the clock, I treat the start as a first start: only what is at most 10 s late plays, and nothing earlier is logged. Otherwise every bell after the stored second and before now is logged missed, but never further back than a day. So after a week off, of yesterday's bells only d0801 is logged missed, next to today's d0801 that plays. A bell due before the stored second was already handled by the run that wrote it, so it is not logged again.

The fade should end at the end time and reach back no further than the bell's start, so the bell begins at full volume. I will clamp the length asked of the player to the window. A 10 s window with 5 gives 5000, and 10, 20 or 600 all give 10000. A negative or non-numeric value means no fade. A huge stored number must clamp rather than overflow once turned into milliseconds. The editor should also refuse a fade longer than the window, but older stored rows still need the clamp.

The tests should pin the following. same2 is missed and has no start. The fade table checks the single fade call's length, or that there is none, and that the bell still logs done. The program-off table sets a heartbeat text, starts at 08:00:00 and drives to 08:00:14. It checks the sorted run log for each case, that each missed note starts with "程序未运行", and that o0759 is stored as Missed. After a flush, the file must hold at least 08:00:14, and a newly created file must not be readable by group or others.